The "Copy results" line (Ctrl+Shift+C) does not paste cleanly into a spreadsheet in the user's locale. Calibration and limit values go out as typed, so one line can mix "0,5" and "0.5" next to results that use the locale's decimal sign. The line also does not say which dark-pixel rule was used, which region was measured, or whether the picture had already been marked by an earlier calculation. Every number should carry the locale's decimal sign, and those three facts should follow. Separately, plain Ctrl+C should copy a result the user selected with the mouse without moving the focus.

Today the copied line is the file path followed by six tab-separated fields: limit, slope, intercept, the two area figures and the pixel count. In the existing spreadsheet test it comes out as "\t100\t0.5\t-1\t99.00\t49.00\t100" with the harness's default separator. The slope, intercept and limit probably go into the line as raw box text, while the area figures are formatted in the window's locale. With a comma locale the line can then hold "0.5" next to "99,00", and a spreadsheet reads one of them as text. calib.cfg keeps the design's "0,062166" form, so the boxes often hold comma texts even under a dot locale. The reverse mix is just as likely.

I want each numeric field parsed from its box and written back with the locale's decimal sign. The parsing has to be lenient in the same way the calculation is. The test cases pin this down: " 0.5 " with spaces becomes "0,5" under a comma locale, and "100.5abc" becomes "100,5". The results under a dot locale for "0,5" and "-1,5" become "98.50" and "48.50". I parameterise WindowHarness by the separator character so one data-driven test covers both locales. I do not reformat only the results, because it is the texts the user typed that break the spreadsheet.

Next, the line should state what was measured. I add three fields: the rule as "packed" or "brightness", the region, and "marked" or "unmarked". The region is written as "2;1;10;4". Commas would clash with a comma decimal sign, and a dot-locale sheet could read commas as one grouped thousands number. Semicolons avoid both. An empty field means the whole picture. The line always has exactly nine tabs, even when the region is empty. A test checks that count so the columns line up across pastes.

The "marked" flag matters because calculating paints the dark pixels. A second calculation without a reload counts the marked picture, and the status message now warns about this. The test covers that case: it sets a 10 by 4 region over the dark half of a 20 by 10 picture, switches to the brightness rule through actRuleBrightness, sets the region through measuringChoice()->setRegion, and calculates twice. It expects 40 pixels, 19,00 for both area fields (0.5 × 40 − 1), "brightness", "2;1;10;4" and "marked". The existing spreadsheet test's expected line also gains "\tpacked\t\tunmarked".

For Ctrl+C, the result labels are mouse-selectable, but a selection in a label that has no focus is probably not what Ctrl+C reaches. I want the window to copy the selected result text while focus stays on "pic". Text boxes still come first: with txtmez focused and "123" selected, Ctrl+C must copy "123" and not a stale label selection. The test activates the window and waits for it to be active before the key presses, so that focusWidget() is meaningful. It clears the clipboard before each result's copy so that a stale value cannot pass the check.

Beyond this file, the main window's results line builder needs the new fields and the locale formatting. The harness needs the separator constructor. The measuring choice has to expose the region setter and record the marked state. I still need to check that the resultsLine() accessor and the clipboard text stay identical, and that loading a new picture keeps clearing the line.